When several reader adapters are plugged in, `stripectl doctor` does not make clear which serial line it is checking or that others exist. A `--port` given as a udev link such as `ttyCH341USB1` should count as the same line and be reported by its kernel name. A `--port` on a foreign adapter should draw a warning, and a missing tty should fail with the exact command to retry on the reader's line. Technicians need to know which line was checked.

The doctor's adapter check looks for the reader's adapter (1a86:7523, ch341) through udev, or uses the `--port` line. Its messages probably name one line without saying which one it picked or how to pick another. In `runDoctor` the line now comes from `ctx.line`, and `settings.port` is set only when `--port` was given. The check itself has to turn that name into a real tty. A udev link like `ttyCH341USB1` must resolve to `ttyUSB1`, and the driver and the JSON answer's "port" must get the kernel name, not the link. When no `--port` is given and more than one ch341 line exists, the passed line should name `/dev/ttyUSB0` and list the others with their id and driver. It should also say "--port NAME checks another".

The other cases are a `--port` on an ftdi_sio 0403:6001 line and a name that is not a tty. The first should be a warning that points to `stripectl ports`. The second should be a failure whose fix names the reader's actual adapter as a ready `stripectl doctor --port` command. I'll pin these in one test over the fixture hosts "two-ch341", "ch341-rule-applied" and "ftdi". It should check each verdict, the message text and the fix, and confirm that the link resolves to `ttyUSB1` in the JSON answer.